When two copies of the app run at once, they share the local settings file. One copy can overwrite a key the other has just stored, and a read can catch the file while it is being replaced. Changes made in either process should survive, and reads should stay consistent. A failed setter should change nothing.

Right now LocalSettings only serialises its file work on one serial worker in this process. That stops overlapping read-change-write cycles inside a single instance. A second process sharing the file can still read the map, and then write it back without the key this one just stored. readMap also treats anything where QFile::exists is false as "no settings". If a set has a read failure misread as absence, it can write an empty map over real settings.

My plan is to take a lock file named local_settings.json.lock beside the settings for each read and write. The lock waits a bounded time and throws FileSystemException if it cannot be taken. Because the lock file lives in the settings folder, the folder has to be created before locking, not inside writeMap. A read of a folder that does not exist should skip both the lock and the folder creation. Only a file that is truly not found should read as empty; any other stat error throws. The header comment needs to mention the lock and say that a failing setter leaves the file unchanged. A test should start the test binary twice as child processes that each store their own keys. It should check that every key survives and that reads in between never see the file missing.